When a program is launched with a given environment, the launch context is built only from the differences between that environment and this process's environment at the moment it is built. As a result, what the launched program receives also depends on this process's environment staying unchanged. The launched program should get exactly the given environment, apart from the startup-notification variables.

Today `ContextGiving` takes a snapshot of the current environment with `g_get_environ()`. It then calls `g_app_launch_context_setenv` only for given variables whose value differs from that snapshot, and unsets the current variables that the given environment lacks. A variable that matches is left out on purpose, on the assumption that the context will pick it up from this process anyway. That assumption ties the result to whatever the process environment holds when GLib takes its base, which is probably not the same moment as our snapshot. The comment also describes the mechanism rather than what the launched program ends up with. I'll drop the comparison and set every given variable that has a value. I'll still unset every current variable that the given environment lacks. I'll skip `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` both ways, as `IsStartupNotification` does now.

The snapshot is then needed only for the unset pass, so I'll take it just before that pass. I'll cast the given environment once to `given` instead of in two places. The `entry &&` guard in the loop is redundant because a null environment already returns early. I'll reword the comment to describe the outcome. A test should check five cases. A variable with the same value as this process's still ends up in the launched environment. A differing value wins. A variable missing from the given environment is unset. Startup-notification variables pass through untouched, and a null environment gives a plain context.